Our NumPy C-API binding can describe types and wrap existing buffers, but it has no way to ask NumPy for a fresh zero-initialised array. Code that needs an empty result array has to allocate and clear memory itself. It should be able to get one straight from NumPy.

The binding looks up NumPy's exported function table through the capsule and copies a handful of entries into the cached NumpyApi struct by fixed index: slot_array_type, slot_descr_from_type, slot_new_from_descr, slot_equiv_types and slot_set_base_object. Each one is fetched with the typed slot<> helper, and the struct is published once. Zeros is not resolved, so callers have no direct path to PyArray_Zeros. I am adding a slot_zeros constant at index 183, right after equiv_types at 182, and loading api.zeros alongside the others. Doing it this way keeps the single cached lookup and reuses the decltype-based cast instead of adding a separate lookup path.

The NumpyApi struct, declared elsewhere, needs a zeros member whose function-pointer type matches NumPy's signature (nd, dims, descr, fortran flag). That probably means writing the signature by hand, and I should check it against NumPy's headers. A test should create a small array through api.zeros, then check its shape, dtype and that every element is zero.